Today the twelve measures can only be computed by CalcularMedidas walking a row range itself. Other ways of measuring, such as sums gathered incrementally or in pieces, need to turn their totals into the same measures, giving bit-identical results for identical sums.

CalcularMedidas first accumulates running sums over the rows from primera to ultima: the doubles S1 through S7, the long long W1–W3 and the counts N, NA, NS, NB and NR, plus the infW and infW3 flags. It then derives the measures from those totals in the same function, converting the counts to double and using a quiet NaN for undefined cases. The derivation is tied to the loop. Any other path that already holds such totals would have to copy the formulas, and a copy could drift and give different bits.

I split the function at the point where the sums are complete. A plain struct holding exactly those sums, with zero defaults, goes in the header. CalcularMedidas fills it and hands it to a new entry point that contains the unchanged derivation. Binding the old local names as constants keeps the formula code untouched, so existing results should be identical. A test should check that CalcularMedidas and the new function, given the same sums, give bit-equal Medidas, NaN cases included.